Several fault-injection tests finish each run by copying the same three fault counters (reads, writes, and whether the planned fault struck) into their run record. Each test repeats those lines by hand. One shared way to capture them is wanted, so the tests cannot drift apart.

In this file, both run helpers in the protected section end the same way. After `far.stop()`, they copy `dz::FaultCalls(dz::FaultOp::Read)`, `dz::FaultCalls(dz::FaultOp::Write)` and `dz::FaultStruck()` into `r.reads`, `r.writes` and `r.struck`. The loop over fault points then reads those values to learn how many reads and writes the clean path made and whether the planned fault was reached. The same three lines also appear in `UnderPlan` and `Download` elsewhere. If one copy changes, the others quietly disagree.

I'm adding `KeepPlanCounts` next to `PlanScope` in the shared test helpers. It is a template over the run type, because each test has its own run struct and the only thing they share is those three members. A common base struct would make every run type change, so I'm not doing that. The call stays where the copies were: after the far end stops and before returning. That keeps the counts read at the same moment as before. I need to check that every run type still has `reads`, `writes` and `struck`. Otherwise the template will not compile. The tests should behave exactly as they did before.